When the program is installed, it still saves its port settings file next to the executable whenever that folder is writable. Examples are running as root from /usr/bin, or a user install under a prefix in the home folder. An installed program should keep its settings in the user's configuration folder. A portable build should keep saving beside itself.

Right now defaultSettingsPath treats any writable applicationDirPath as a portable build and puts the settings file (device type plus "n.cfg") there. Writability alone can't tell a build folder from an installed bin folder. Root can write to /usr/bin, and a user-prefix install in the home folder is writable too, so both drop settings among the binaries. I need a real marker of an install. The desktop entry q7400-config.desktop that sits in ../share/applications relative to bin seems the most reliable one. A build tree probably lacks it. I'll put the check in its own function, settingsBesideProgram, so it can be tested with any directory.

The header comment has to describe the new rule. It should also say the fallback is $XDG_CONFIG_HOME/q7400. The test makes a temporary prefix with a bin folder and expects true. Then it creates share/applications/q7400-config.desktop and expects false, even though bin is still writable.